The "Version" entry in the File menu of the main screen does nothing when clicked; its handler is an empty stub. Clicking it should look for available updates of the program, so users can find out whether a newer version exists.

Right now Ecran_principal::FichierVersion_Click is an empty body carrying a TODO about updates. Its neighbours already forward to free functions that take the shared prog object, like Commencer_partie(prog) and Passer_question(prog). I'll follow the same shape: the handler calls an update-check routine with prog, and I include its header from the startup directory alongside programme.h and title_hooks.h. This keeps the form class a thin dispatcher and leaves the real work in the startup module instead of inline in the UI file.

The update-check routine and its header are new and have to be written elsewhere. They probably need the current version from prog and need to report results through the existing UI. The other stubs (saving, loading, settings) stay empty for now. A test should confirm that clicking the Version entry runs the update check once with the same prog instance. It should also confirm the check fails gracefully when no newer version is available or the lookup errors out.